The risk-coverage summaries give only AURC and E-AURC. Both rest on errors over accepted queries, which is noisy at low coverage. We want a third summary, the area under the generalized risk-coverage curve (AUGRC), exposed to Python as `augrc`. It stays defined and stable where selective risk rests on a handful of queries.

The header declares two summaries of a list of curve points. One is `aurc`, the area by trapezoids from the origin. The other is `eaurc`, the excess over a perfect ordering, NaN when undefined. Both use selective risk, errors over accepted queries, and that is unstable near zero coverage. Traub et al. 2024 suggest generalized risk instead: errors over all queries, the share of every query whose accepted top candidate is wrong. I want to declare `augrc` next to the others and document its contract. It returns NaN for an empty list, and a point's risk is 0.0 when its total is 0. I would rather compute the same trapezoids, in the same order and grouping, than write a new integration. That keeps results bit-comparable with `aurc`'s arithmetic. I also update the file's leading comment.

Other code has to follow. The module registers `augrc` with the same single `curve` parameter. Its comment now says "its functions" instead of naming a count. The score comparison rows carry AUGRC with bounds. A test should pin down several things: NaN on an empty list, 0.0 risk for a zero-total point, and AUGRC equal to the hand-computed trapezoid sum. The comparison text across thread counts should come out identical.